When a message drain is set on the renderer's video window with put_MessageDrain, mouse presses over the video do not reach the drain widget. The drain should receive mouse input from the video window, with the press position local to the video, so applications hosting the renderer can react to clicks on the picture.

The renderer test PaintsFramesIntoItsOwnedWindow finds the renderer's "Video" widget and checks that it paints frames, but nothing checks input forwarding. IVideoWindow::put_MessageDrain takes an OAHWND, and in this port that handle is a QWidget pointer. The drain is meant to receive the mouse and keyboard messages the video window gets. The renderer widget probably needs to hold the drain pointer and pass its mouse events on in its own handlers. That handling, and how the drain is stored, still needs a look in the renderer code. Forwarding with QCoreApplication::sendEvent keeps the event local to the video, which is close to DirectShow reposting the original message to the drain.

The test makes a small QWidget subclass owned by the owner window, sets its geometry, and installs it as the drain. It then sends a left-button press at (5, 7) to the video widget and expects the drain to record exactly (5, 7). That pins down the press position the drain records, though the drain sits at the same position as the video. The press must come before the geometry and grab checks, so adding the drain does not disturb them. QMouseEvent needs an include.